When thousands of cameras answer a find request at once, the server asks the system for the listening interface's netmask once for every answer it handles. Each ask lists the machine's interfaces, so a large burst wastes time. The netmask should be asked of the system only rarely, even under heavy answer traffic.

Right now HandleFindAck calls tools::GetInterfaceNetmask(InterfaceIP, env_.services.interfaces) for each find acknowledgement, before it runs the subnet check. That lookup walks the machine's interfaces. A burst of answers from a large simulated camera population therefore repeats the same system query thousands of times, even though the netmask almost never changes. I don't want to read it once at construction and keep it forever, because the interface's address setup could change while the server runs. So I'll give TeskServer a small cache in a new interfaceNetmask() member: a stored string, a steady_clock timestamp, and a mutex. The value is refreshed when no ask has happened yet (the default time point) or when at least one second has passed. Otherwise the stored value is returned.

The mutex is needed because answers may be handled on more than one thread. That still needs a look. I use steady_clock so that wall-clock jumps can't stall or force a refresh. A lookup that returns an empty string is cached like any other result, so it is retried at most once a second. A test should check that many acks in quick succession produce a single interfaces query. It should also check that a later ack, after a second has passed, picks up a changed netmask.